The patient's birth date does not survive a trip between desktops with different date formats. A record typed on a Spanish desktop ("13/3/1960") and opened on a U.S. one is not read as a date. The patient data dialog then shows today, and the study data dialog shows 1 January 1900 and writes that back when the study is saved. Text that is no date at all is hidden the same way.

The picker should show a stored birth date in this desktop's format, reading it in the other day/month order when only that order gives a date. Text that reads as no date should be shown as it is. Accepting without touching the date must leave the stored text exactly as it was. Patient records are shared, so a dialog must not quietly rewrite or lose a birth date.

Today `showEvent` passes the stored text through `parseShortDate`, which reads only this desktop's order, and falls back to `QDate::currentDate()` when that fails. In `accept`, `dtpBirthDate->date()` is written back with `formatShortDate` whenever it lies before today. So a date parsed in the wrong order, or a foreign-order date that did not parse, is at best reformatted and at worst replaced, even though the operator never touched the field. `TFormStudyData` has the same fault, made worse: it shows 1900-01-01 for unreadable text, and `copyIntoRecords` always writes the formatted date.

A plain `QDateEdit` can only hold a `QDate`, so it has no way to remember "show this text and give it back unchanged." I will add a `TStoredDateEdit` that both dialogs use. `showStored` takes the stored text and shows it read as a date: in this desktop's order first, in the swapped day/month order if only that parses, and as the raw text otherwise. `showDate` sets a date chosen by the program. `keepsStored` says whether the operator has left a stored value untouched, and `textToStore` returns either the original text or the picked date in local format. I prefer this to widening `parseShortDate` and calling it in every dialog, because that would still rewrite untouched values.

In `accept`, the existing rule stays for picked dates: a date is written only when it lies before today, so the new-patient default of today is still never written. An untouched stored value is simply skipped, so it stays as stored. The study dialog's search button should only show a record's date when `parseStoredDate` reads it. The existing test that expects today for "not a date" must now expect the text itself. A new test should run across es, en, it and pt desktops and cover Spanish-order, U.S.-order, ambiguous, ISO and empty stored values. It should check what each dialog shows and that accepting untouched writes the stored text back byte for byte.